When packing with -threads:N, the program starts N parser threads on top of the calling thread. The calling thread only codes, and it sits idle whenever the chunk it needs next is still being parsed. So a run uses one more thread than the user asked for, and it wastes the thread that is already there. -threads:N should mean N threads in all, with no thread left waiting. The "Encoder memory" line must still count exactly what gets allocated. The cap of never more threads than chunks and the 1..64 clamp must hold as before.

Today PackPipeline takes a worker count. Above one, it builds that many chunks and that many parser ContextLz objects, each with its own tables, and starts one thread per parser. coder_ then only resets its models. In the memory total, the coder adds sizeof(ContextLz) and no parse tables. The pack caller passes the smaller of the chunk count and threadCount, so -threads:3 gives three parsers plus the coding thread. On top of that, next() blocks on the chunk being coded until its parse is done. That wait is where the calling thread loses time.

I will treat the argument as a thread count. The pipeline keeps one chunk per thread but starts only threads - 1 workers. coder_ always allocates full encoder tables, so when the chunk it wants has not yet been claimed by a worker, it can parse that chunk itself instead of waiting. To make that possible, the parse call and its exception capture move out of work() into a shared parse() helper. Both the workers and the coder then record a stop-hook failure on the chunk in the same way. I could have kept N workers and added an extra parser on the calling thread, but that keeps the thread-count mismatch and costs one more set of tables. Fewer workers plus a coder that can parse keeps the parser count at N and the memory at N sets of tables. threadFailure should also report the requested thread count.

The memory line in the multi-thread case becomes threads × (chunk + tokens + tables) + kBitBufferBytes. The separate sizeof(ContextLz) term goes away, because coder_'s own allocation now counts full tables. The single-thread line stays chunk + tables + kBitBufferBytes. The test should check this formula across the clamp cases: 1, 0 and -4 give 1, 3 gives 3, 999 gives 64, and " 2x" gives 2. It should also check that a two-chunk input with -threads:8 runs two threads. The tests that check unpack and test output across thread counts should keep passing, which shows that coder-side parsing does not change the output. I will rename "workers" to "threads" in the test and in the comments so the words match the new meaning.